An editor's text reaches assistive technology only as a whole value string. Long SQL should instead be read from its shared text document, in ranges, with each change announced. The access tree dump and its test must follow the editor's text wherever it now lives.

This test file's dump helper, dump_into, prints a node's value after " =", and the run test checks that editor.value equals "SELECT 1 AS one, 'é' AS two". The SQL editor is about to publish its content through AccessNode::text, a shared document read in UTF-16 ranges, and leave value empty. So the dump would drop the editor's text, and the test's value check would fail. The bridge and the JSON output are learning to prefer text over value, so this helper should do the same.

In the dump I append " =" and the whole range of text when it is non-empty, converted from UTF-16 through QString into a std::string, the way the other outputs do it. I keep the value branch as it is, so nodes without a document still print the same way. In the test I first assert that editor.text is not null, so a missing document stops the test cleanly instead of crashing. Then I compare the full range against a u"" literal that includes the é, which checks that non-ASCII text survives in UTF-16.